When two hits arrive close together and the reswing moves the second one, the move can collide with the crossfade still running from the first hit. The second hit should only move as far as that crossfade leaves room for. The rest of onHit should then work with the shift the hit really gets, not with the shift it asked for.

Today onHit clamps the groove shift between `earliest` and `maxShift` and passes it to scheduleRetime. It then uses that same `shiftSamples` for everything that follows, such as the throw decision. scheduleRetime has no idea where the previous retimed hit was. A hit right behind another can therefore ask for a delay change that the crossfade from the earlier change has no time to finish. The limit belongs in scheduleRetime, because that is where the queued retime and the gain state live. I will track `lastRetimedOnset` there, cap how far the new hit moves from its shift, and return the shift it actually scheduled. Clamping again in onHit would duplicate the crossfade bookkeeping.

In onHit I rename the clamped request to `asked`. The returned value becomes `shiftSamples`, so all the later code uses the true shift without any other edits. `lastRetimedOnset` starts at `noStep`, so the first hit is never limited. It probably needs resetting in prepare, which I still have to check. A test should fire two onsets a few samples apart with opposite shifts. It should check that the returned shift of the second hit stays within the crossfade room, and that a lone hit gets exactly `asked`.